The preset list's column titles can get cut short. The soundbank and name columns may shrink to small fixed minimums, so "SOUNDBANK" or "NAME" can lose letters or push the sort arrow out of its cell. This happens both when the list is narrow and when a user drags a column edge. The width split is also lopsided: names get a fixed fraction and the soundbank column gets whatever is left. Each text column should never be narrower than its title plus the sort arrow needs. At usual widths the columns should fill the list in proportion to their natural sizes, with names widest.

Right now `scaleTable` adds the four columns with hard-coded minimums scaled by the browser scale: 40 for the star, 100 for NAME, 120 for TAGS and 50 for SOUNDBANK. `resized` then gives the star 40 scaled pixels, gives NAME `width / 2.15 - starWidth` and TAGS `width / 4`, and lets SOUNDBANK take what remains beside the scroll bar. None of those minimums is tied to the title text. At 50 scaled pixels, "SOUNDBANK" and its sort arrow cannot fit, and a user dragging the edge can squeeze it there. The split is also odd: at 800 pixels TAGS gets 200 and SOUNDBANK only 208.

The fix is to derive each text column's minimum from the width its title needs at the current header height, with the sort arrow beside it. The header cell drawing in the browser look and feel already knows where the title and arrow go, so the width should come from the same place. I'll have a `headerCellWidthFor (title, headerHeight)` there and build every column's title, width, minimum and maximum in one `columnSize` helper. That way `scaleTable` and `resized` cannot disagree. The star column keeps its fixed 40 to 70 range.

For the layout, I'll share the room left after the star and the 20-pixel scroll bar among the text columns as 400 : 120 : 200. Those are their nominal widths, so the names keep the largest share and the table fills its width without sideways scrolling. I considered keeping the fractional split and only raising the minimums. The code suggests that path, but the fractions don't sum to the available room, and the remainder column absorbs every error. Each share must be clamped to its column's limits. Rounding matters: at 800 the room is 740, and the shares should come to 411, 123 and 206, summing exactly to the room. At 1200 they should be 633, 190 and 317. At 3000 every column hits its maximum, 1000, 500 and 800. When the list is too narrow, say 100, every column sits at its minimum and the table scrolls, which is better than clipping titles.

The title widths depend on the font, and the layout rules are made for the plug-in's embedded face. So tests should not hard-code title minimums. In the scale test, the expected minimum for text columns becomes 0 as a marker, and the check computes it through the same width function with the case's header height. The star column keeps its literal minimum. In the layout test, the narrow case's expectations are the computed minimums at header height 50. The browser tests elsewhere install the editor's look and feel as the default for the same reason: measured widths then come from the embedded face.

Other things move alongside this. With title-based minimums, large browser scales make the table wider than sensible. The browser's largest scale therefore comes down to 0.77, and the stored-scale and step tests change to match. The header-cell drawing tests need a look too, since the arrow's position now follows the title rather than a fixed box.

The tests should pin down four things. Setting a text column to 0 clamps it to its title-derived minimum at each scale. Setting it huge clamps it to the scaled maximum. The proportional shares come out exactly at 800 and 1200. The maxima apply at 3000, and the minimums apply at 100.